Verifying from standard input ("-") breaks when the input comes through a pipe. The bytes can be cut short, so a valid file piped in fails or is judged on only part of its content. Standard input should be read to its end, however the writer delivers it, still stopping once it is past the size limit. A failed read should report the real system error instead of a generic message.

Right now, readInput opens a QFile on stdin and makes a single read call for kVerifyLimit + 1 bytes. On a pipe, one read probably returns only what has arrived so far, so a slow or chunked writer leaves us with a truncated buffer that looks complete. The only error text is "standard input cannot be read", which says nothing about the cause. I'll drop QFile here and loop over ::read on STDIN_FILENO in 64 KiB chunks. I append each chunk and stop at end of file (a return of 0) or once the buffer has grown past kVerifyLimit. I don't want a read-all call, because it would pull an unbounded stream into memory before the limit check runs.

For edge cases, EINTR retries the read, and any other negative return fails with strerror(errno). Because a whole chunk is appended at once, the buffer can end up more than one byte past the limit. The caller only needs it to be over the limit, but I should confirm how the caller compares the size. The file-path branch is unchanged. Tests should cover input fed in several delayed writes arriving whole, empty stdin, and input over the limit being rejected.